The settings panel never says how the agent's last sync went, so a failed sync (for example, a revoked authorization) goes unnoticed. The panel should show when the last sync happened and whether it failed and why. It should refresh when it opens and whenever a sync ends.

Today corvaneFrontEndPref tracks whether a sync is running: syncStarted and syncEnded flip syncing_. It has no idea what came of the sync. The agent writes its outcome to a state file, so the panel only has to read that file. I'm adding a syncStateFile path to Environment rather than having the controller compute the path itself. That keeps it injectable, in the same way openApplication and checkToken are injected. main fills it from GetFilePath::pathForSyncState, and the fixtures point it at a temporary location. The new private readLastSync reads the file with SyncState::read, formats it with SyncState::summary against the current time, and assigns lastSyncText_ so that lastSyncTextChanged fires.

Edge cases: an empty path means do nothing, and a missing or unreadable file gives empty text instead of a stale message. I call readLastSync from mainViewDidLoad and from syncEnded. A test should drive a sync whose token is refused and check that lastSyncText starts with "Last sync failed at " and carries the reason.